Reading a file's bytes into lines is slower than it needs to be. Today plxLeerLineas runs every byte through a general windows-1252 decoder and then walks the text one character at a time looking for CR and LF. Large files are read often, so this cost adds up. The wanted outcome is a faster read with no change in results. Every byte must still map to the same character as the project's own character table, so that bytes still go out and back unchanged. Lines must still break on CR LF, CR alone and LF alone.

Right now plxLeerLineas builds a QStringDecoder for "windows-1252" and decodes the whole buffer. It then loops over every QChar and cuts a line at each CR or LF, treating a CR followed by LF as one break. Any text after the last break becomes a final line. The file already has TablaCaracteres, a 256-entry table that is the reference for how bytes map to characters. So the generic decoder is extra work, and it may not even agree exactly with that table on the undefined slots.

The code page differs from Latin-1 only in bytes 0x80 to 0x9F. I can test each byte with (b & 0xE0) != 0x80. If no byte falls in that range, QString::fromLatin1 is correct and fast. Otherwise I fill a QString of the same length straight from TablaCaracteres, which keeps the mapping identical to what the table defines.

For splitting, I use QString::indexOf to find the next '\r' and the next '\n' from the line's start. Each position is cached and searched again only once inicio moves past it, so the text is scanned about once for each character. The break is whichever comes first. If that break is a CR and the LF sits right after it, I skip two characters; otherwise one. When neither character remains I use n as the position, which ends the loop, and the remainder becomes the last line exactly as before. Edge cases to keep: a trailing CR LF adds no empty line, and "\n\r" is two breaks. Tests should cover the existing CR LF, CR and LF splitting, the round trip of all high bytes, and a buffer with high bytes but none in 0x80 to 0x9F, such as "a\xE1\xFF", which must read as one line through the Latin-1 path. The QStringDecoder include may now be unused; I need to check whether anything else in the file still needs it.